Command-line options are only read after the run switch, so running the saver as `tessarine --set Section.Key=VALUE` silently ignores the setting. Mistyped or incomplete options, such as `-set`, `--sett=…` or a trailing `--set`, are also dropped without a word. Options given without a switch should be honoured, and bad options should be reported instead of ignored.

Today ParseCommandLine always starts at argv[2] and treats argv[1] as the run switch. The only exception is argv[1] == "--help", which it checks separately afterwards. So `tessarine --set X=1` loses its assignment. Anything unrecognised is skipped, and so is a `--set` with no value after it, so typos go unnoticed. I'll decide that a first argument starting with "--" is an option rather than a switch, and record this in a new hasRunSwitch field. The loop then starts at 1 or 2, and the special --help check goes away. Otherwise every caller would have to guess where the switch was.

Unknown options and a valueless `--set` go into a problem string, keeping only the first. This lets the caller report and stop, rather than the parser printing anything itself. I still have to exempt "-root" and "--root", since some daemons pass them to a full-screen saver. A window number after "/p" must still be ignored. The existing test feeds a trailing "--set", which has to come out. New cases should pin down: no switch with assignments, `-set`, `--sett=…`, a bare `--set`, and `--bogus` as the first argument. Callers probably need a look so they act on hasRunSwitch and problem. The header comment also needs rewriting.